Several payment screens each hard-code the same layout numbers for the "next" button: an inset of 12 and a height of 44. The succeed screen also keeps its own body text colour. Because of this, a change to spacing or button height means editing every screen by hand, and the screens can drift apart. The paying screen should take these values from one shared place. Its on-screen result should stay the same.

Right now QVPayingViewController::addSubViews places the next button at {12, y, width - 24, 44}. The 24 is just twice the 12 inset, written out as a literal. The entrust, input-card and succeed screens repeat the same numbers, and the succeed screen's navigation bar height is also a bare 44. The fix is to pull these values from the shared look header. In this file I pull in kInset and kRowHeight through using-declarations in the anonymous namespace. I then write the frame as {kInset, y, width - 2 * kInset, kRowHeight}. Writing the width as width minus twice the inset ties it to the inset, so changing the inset can't leave a stale 24 behind.

I'm not touching the contentSize padding of y + 74, because it isn't clearly one of the shared values. I'm also renaming _loginObserver to loginObserver_. The header declaration probably has to follow, and that still needs a look. For a test, check that the paying screen's next button frame is exactly x = 12, width = display width − 24, height = 44 as long as the shared constants keep those values. Also check that a NotificationLogin post still triggers loginAction.